When a send's outcome is looked up after an interrupted attempt, a sent SMS or fax matches only if its date falls in the attempt's window. Until the service's stamping zone has been learnt, that check assumes UTC. On an account whose service stamps in another zone, the send's own item then looks unrelated and the message goes out a second time. The learnt zone is also forgotten at every start. Wanted: a learnt zone that survives restarts, and, while none is known, the user is asked instead of the message being resent silently.

Today `matches` compares a held creation with each fetched object. For sent SMS and fax it defers to `inWindow`, which moves the attempt's `firstAttempt` and `answerDue` onto the item clock through `ServiceClock::toItemClock`. It widens that window by `clockSlackSeconds` at each end and checks the stamp against it. In `ServiceClock` the zone is an atomic int starting at 0 with a separate known flag, and `itemZone()` returns a plain int. Before any confirmed send has been seen, the lookup therefore treats the service as stamping in UTC. Nothing stores the learnt zone, so each start begins from that assumption again.

That is where the duplicate comes from. Suppose the service stamps two hours behind UTC and the program restarts after an unanswered send. The service's own item is dated two hours outside the window, `matches` says no, and the task is queued again. The UTC default cannot just be replaced with "try every zone", though. A like message sent by another client some hours away would then pass as ours, and the send would be lost instead of duplicated. Neither silent choice is acceptable, so the case where only a non-UTC zone explains the date has to go to the user.

I plan to turn the boolean into a three-way likeness: `Other`, `Same`, and same-in-another-zone. For a stamp, I work out the offsets that would put it at each end of the window on the service's clock. `fromEnd` is the seconds from the attempt start minus slack to the stamp, and `untilEnd` is the same from the answer due plus slack. A zone fits when `untilEnd <= zone <= fromEnd`. If a zone is known, only that zone counts. If none is known, zone 0 fitting is still `Same`, which keeps today's behaviour for UTC services. Otherwise I ask whether any whole quarter hour between UTC-12 and UTC+14 lies in the range, rounding the lower bound up to a quarter hour. Rounding up needs care for negative values, where truncating toward zero is the ceiling. The window is only seconds wide plus slack, so a stamp five minutes off lands between quarter hours and stays `Other`.

In `match`, the oldest-first search becomes a loop. It stops at the first `Same`, and on the way it flags each earlier awaiting held creation that was only same-in-another-zone. In `decide`, such a flagged creation is treated like an unreadable one: it is asked about and kept held. The UI needs to say why it is asking, so I will add a way to query the doubt for an asked sequence.

For persistence, `noteConfirmedItem` should return the zone it learns. It should also use `toServiceClock` for the middle of the send window, for consistency with the new window test. `learnZone` then stores that zone in the account's cache when it differs from the one already stored. If the store fails, it is retried on the next confirmed send. A log-in step restores the stored zone, or none, into `ServiceClock`. Since the zone becomes optional and is read and written only on the GUI thread, a plain `std::optional<int>` replaces the two atomics. Tests must reset it to `std::nullopt`, not 0. The cache's item-zone accessors and the log-in caller still need a look.

The test should cover each case separately. With no zone learnt, a UTC-dated item matches and nothing is asked. Items dated two hours behind or fourteen hours ahead do not match and are asked about. An item two hours behind and 300 seconds late is neither matched nor asked about. After an earlier lookup learns the zone from a confirmed send and the clock is cleared to simulate a restart, restoring from the cache brings the zone back, and the two-hours-behind item matches directly.